A metafile whose header bounds promise a very large page, here 16000 by 16000 pixels, can make the reader hold memory for that whole page. This happens even when the file is only a hundred-odd bytes and holds no bitmap, or holds a bitmap record that claims more bytes than the file contains. Such files should be refused with a non-empty reason, and peak memory should stay within the budget the other readers already meet. This matters because fuzzed or hostile files must not cost gigabytes. Real metafiles from the fuzz corpus must still decode at whatever size is asked for.

The other readers are already held to a peak-resident budget in this test file, and a seed sweep checks that real pictures still read. The metafile decoder has no such check. I expect it works out the page from the header's bounds and allocates it before it has looked at the records. If so, a tiny file that claims a huge frame would cost the full page even when nothing will be drawn into it. I still need to look at decodeEmf and confirm the order. The fix I want is for the record chain to be validated before the page is allocated: the declared sizes must fit the file, a bitmap must be present, and a record must not run past the end.

I'll call mrv::platform::codecs::decodeEmf directly, which means including the codecs header. Going through the general reader would blur what is being measured. Calling the decoder directly also lets me pass 0 by 0 as the requested size, so the header's own bounds decide the page, along with a known background colour. The header builder writes a type-1 header of 88 bytes. Its bounds are 0 to kSide − 1 on both axes, its frame is in hundredths of a millimetre, and it carries the usual signature, version, byte and record counts and device sizes, so a structural parser would accept it.

The builder produces two bodies. The first is the end record alone, with a record count of 2 and a byte total that matches. The second is a StretchDIBits record (type 81) whose size field claims 160 bytes, while the header claims 200 total bytes and the file really ends far sooner. For each body, I'll measure peak resident growth around the call and print it. The test then expects a false return, image.pixels still null, a non-null and non-empty reason, and growth no larger than kBudgetBytes. Checking the reason string makes sure a refusal is explained, not silent. Checking that pixels is null makes sure nothing is handed back that leaks.

Making the decoder stricter could break real pictures. So a second test walks the metafile directory under MORVANE_FUZZ_CORPUS, the same corpus root the existing seed sweep uses. It applies the fuzz harness's layout: two size bytes, each taken modulo 65, and then the metafile itself. Every seed must decode, and the test prints the path and reason if one does not. When both requested sides are positive and pixels come back, the output must have exactly that width and height; comparing width * 1000 + height keeps that to one assertion. A zero side means the natural size, so the size check is skipped then. Pixels are freed with std::free, matching how decoded images are handed out. The test requires at least 6 seeds so an empty or misplaced directory can't pass quietly.

Beyond the decoder change, the metafile corpus directory needs at least six seeds that each hold bitmaps, and the test target has to link the codecs. I'm reusing le32, le16, kSide, peakResident and kBudgetBytes from earlier in this file, which probably sit in the anonymous namespace above. The new tests go in their own anonymous namespace after that one.